The window benchmarks under-measure. After opening the window, and after each timed action such as an undo or redo, they run the event loop only once. Much of the work a change causes happens in later passes: a queued refresh, a repaint, the flush to screen. So the timings stop part-way and the next iteration inherits leftover work. The benchmarks should wait until the application has really finished reacting, without waiting on timers that are not yet due. Separately, callers should be able to choose how many months of history the generated budget spreads its transactions over.

Today TLargeBudgetWindow shows the main window and calls QCoreApplication::processEvents() once. The timed helper that triggers an action, and the undo/redo import benchmark, do the same. A single pass only delivers what is already queued. A queued signal posts a refresh. The refresh calls update(), which posts an UpdateRequest, and only handling that paints and flushes the backing store. One pass after a trigger therefore measures the first link of that chain, and the rest spills into the next measurement or is never counted.

I want to loop passes until one delivers nothing. Qt 6 has no hasPendingEvents(), and processEvents() returns no result, so the loop cannot ask either of them whether work remains. Instead I install an event filter on the application object that counts every event delivered, posted or sent, and never filters anything out. A pass whose count does not change means nothing posted is left and no timer is due. A cursor blink timer that is not yet due is not waited for, so the loop ends rather than spinning forever. I create the counter as a function-local static parented to the application instance, so it goes away with the application and is not deleted separately. The function returns how many passes did work, which is handy to check or report. Using processEvents with a fixed repeat count, or sleeping, would be guesswork about how deep the chain runs.

All three call sites switch to this function. I also add a months parameter, defaulting to 240, to TLargeBudgetWindow. It passes through TLargeBudgetCopy down to GeneratedBudgetFile, so the history length can vary. A check worth having is that after ProcessUntilIdle, one more call returns zero passes.